The chain test that switches paths between blocks only ever runs at 44100 Hz and never compares the meters. A host can change the sample rate between blocks, with or without new settings, and the console must then work out its gains and meter coefficient for the new rate. The test should prove that outputs and meter states still match the reference model when the rate changes.

Today `ProcessDoubleReplacing` keeps `mGainsRate` and `mMeterRate` as doubles that start at 0. It recomputes the chain gains when `mGainsChanged` is set or `sampleRate != mGainsRate`. It recomputes the meter coefficient when an editor exists and the rate differs from `mMeterRate`. Comparing by value has edge cases. A starting value of 0 is also a value the host could report, so "never worked out" and "worked out for 0" look the same. Signed zeros compare equal. A NaN rate never compares equal, so it forces a recompute on every block. I want "same rate" to mean exactly the same bits. So I store both rates as `std::uint64_t` produced with `std::bit_cast` and start them at all ones, a NaN pattern that no real rate produces. The first block then always recomputes, and any change in the rate does too. This needs `<bit>` and `<cstdint>`.

The test should drive the real pattern. Every few blocks it sets a new rate through `SetSampleRate`: 96000 for blocks before 6 and 32000 after, sometimes on the same block as `Randomise` and sometimes not. The reference model must run at whatever rate is current, and every meter must match the reference's `Meter(m)` after each block. The meter check needs an editor, which `MakeConsole(true)` probably provides. That still needs a look.